The application can't be translated. The grid's column titles and the warning about corrupted options are hard-coded English strings, so a user running with another language still sees English in these places. The grid headers should appear in the user's language on screen, and the corrupted-options message should be translatable too. The text written into the grid cells must stay English, because the printed page reads those cells. This matters because it is part of making the whole interface localisable, alongside the dialogs and file prompts.

Today kHeaders is an array of eight QString literals ("No.", "Format", "Name", "Year", "Reg.", "Genre", "Rating", "Comment"). writeHeaderRows copies them into row 0 with setTextMatrix. startUpFailure passes kOptionsCorrupted straight to desktop.message when the error isn't kErrPathFileAccess. Nothing here goes through Qt's translation machinery, so lupdate never sees these strings and no translation can reach them.

For the headers, I can't just wrap the cell text in tr(), because the printed page takes its headings from the cells, and those have to stay English. So I'll turn kHeaders into a constexpr array of const char* marked with QT_TRANSLATE_NOOP in a "GridModel" context. lupdate then collects them, and writeHeaderRows still writes the untranslated English through QLatin1String. The grid's header display then translates them in that same context; that display code probably lives in the grid model and still needs a look so the context names match. I prefer this to keeping QStrings plus a separate translated table, because one list can't drift out of sync. The message becomes QCoreApplication::translate("GridOptions", kOptionsCorrupted). That means kOptionsCorrupted must be a plain char* marked for "GridOptions" wherever it is defined, and I need to check that definition.

QLatin1String is fine because every header is ASCII. A test should pin down that row 0 still holds exactly the English titles after writeHeaderRows, whatever the locale, and that the grid's header display returns the translated text when a translator is installed. It should also check that the corrupted-options message is still skipped for kErrPathFileAccess.